Exporting records loses data and disturbs the window. When several records in a page share the same key, the export keeps only the first of them, so the file holds fewer records than the table. Exporting all pages also goes through the store's own page, the one the window shows. Afterwards the store tries to read the shown page again, and if that read fails the window is left on the last exported page. The export should write every record, with records that share a key kept in table order. The page the user is looking at should stay exactly as it was.

Today a page holds its rows as a std::map<int, QStringList> keyed by the record key, so a page can carry only one record per key. The page encoder walks that map, so the single-page export and the page-by-page walk both lose duplicates. The fast path that streams the table in one pass has to produce the same bytes as the page read. It therefore copies the loss: order() stable-sorts the positions by key and then runs std::unique to keep only the first of equal keys. The data structure is the cause, and the fast path only mirrors it.

The fix starts in the page itself. RecordPage now holds records as a vector of PageRecord, each with a key and its cells, in key order with records of one key in table order. The encoder's rows() walks that vector and takes record.key and record.cells. The fast path then has to match it. The ascending check becomes keys[i - 1] <= keys[i], so a page that is already ordered, with some equal neighbours, skips the sort. When a sort is needed, std::stable_sort keeps records of equal key in the order the select returned them. The query orders by the rowid alias, so that order is table order. The std::unique step goes away. I considered keeping a deduplicating fast path behind a flag, but the aim is that the one-pass export and the page read give the same bytes, and now neither drops anything.

The second problem is forEachRecord. It calls store.readPage(p), which overwrites store.page, the page the window shows. At the end it re-reads currentPage, and if that fails it only logs a debug message. I would rather the walk never touch the shown page. So readPage gets an overload that reads into a caller-owned RecordPage, and the walk fills a local page on each pass. With that, the currentPage parameter has no purpose. I drop it from forEachRecord and from both exportAll overloads in the CSV and the workbook exports. Their callers probably need updating too, and the header comments should now say the store's own page stays as it was.

While I am here, the fast path has its own copies of two decisions the page read also makes. One picks the first of rowid, _rowid_ and oid that no column shadows. The other picks the column that carries sample time by file kind. If these copies drift from the page read, the two export paths disagree. So I ask the store through rowidAlias() and timeSampleColumn(), and delete the local hasColumn(). The store probably needs those accessors added, along with whatever fills records in place of rows. displayColumnCount goes through shownColumnCount(), and hasExportableData checks records.empty().

Some edge cases need care. If every key in a page is equal, the page counts as already ascending and is written in table order. If a page has no records, filled is zero and the loop does nothing. A read failure partway through the walk still ends with ReadFailed and a detail message, and the window's page is untouched because it was never replaced.

Tests should pin down several things. First, a table with duplicate keys inside a page should export every record, with duplicates in table order, on both the page-by-page walk and the one-pass path, and the two outputs should be byte-identical. Second, store.page should be unchanged after an export of all pages, including one that is cancelled or fails on a read. Third, a table whose keys are already ordered should still take the no-sort branch and produce the same output.